The batch run core still speaks Qt. Its texts are QStrings, it reads the time through QDateTime, and it asks one broad host interface for everything: the folder and prefix texts, options given as integers that count only when exactly 1, progress as doubles, questions, and the stop flag. It also carries the whole "may this source TGA be deleted" check inline. I want the run to work on standard UTF‑8 strings, with plain true/false options and whole-number progress. It should be testable without Qt, and the list lines and log it writes must not change.

Today the run is built from a `BatchHost&`, a `FileSystem&` and a job count. Inside `run()` it pulls `inputFolderText()`, `outputFolderText()` and `prefixText()` from the host. Every later decision goes back to the same host: `deleteOption() == 1`, `logOption() != 1`, `setProgressValue(double)`, `showCritical` followed by a `focusX()` call, `yield()` and `stopRequested()`. The user-facing messages are `QStringLiteral` constants at the top of the file. `generalDateNow()` formats a `QDateTime`. `deleteSource()` and `sourceNow()` do the identity and digest checks with a buffer the run owns. So the batch logic cannot be compiled or tested without Qt, and the host interface mixes four separate jobs.

I am splitting that along its seams. The fixed inputs (folders, prefix, jobs) become a request taken by value at construction. The live side becomes a front end with four parts: per-file options, the report (list, progress, busy), user questions with a field to focus, and run control (yield, stop). The window host and the test fake then implement those parts. I am not keeping a thin adapter that turns QString into std::string, because that would leave Qt in the core's headers. The texts move to a shared table, and they must keep exactly their current wording so that logs and tests still match. The three "show critical, focus a box, return an end" blocks collapse into one `refuse` helper. The yes/no branch for the output folder stays separate, since it asks rather than refuses.

The deletion check goes out to a policy object that holds the two folders. The member order matters here: it has to be declared after `inFolder_` and `outFolder_` and hold references to them. Those folders are move-assigned only in `checkFoldersAndPrefix()`, so a copy taken at construction would see empty folders. Its result has to keep today's meanings. A missing JPEG keeps the source. A source that has already vanished counts as a success with no detail. A changed source stays and gets a reason. I am assuming the new `deleteConverted` treats "already gone" as success the way `deleteSource` returned nullopt for it, and that needs a look when I write it. `sourcesKept` should still rise only when a TGA stays against the option. When the option is off there is nothing to delete and the line gets no detail, same as now.

There are some edge cases in the smaller pieces. `isValidPrefix` now walks bytes. The control and forbidden characters are all ASCII, so UTF‑8 bytes at 0x80 and above pass as before. The length limit still measures `native()` size plus `kSerialNameBytes` against 255, now without the casts. The date must stay "yyyy/mm/dd h:mm:ss" in local time with no leading zero on the hour, so I use `localtime_r` and `snprintf`. That is POSIX, which is probably fine for this target, but I should confirm it. `serialName` keeps three zero-padded digits. Progress becomes an `int` throughout, which drops the host's rounding.

Other pieces move with this. The header loses QString, SourceKept and UninitializedBytes and gains the request and front-end types. The log goes through an `operationLog::appendLine` that returns a status instead of an optional failure. `finishFile` reads `done.converted` as a status rather than `done.failure`. The fake host has to implement the four interfaces with standard strings, bools and int progress, and the window host has to convert UTF‑8 back into QString and map a field onto its box.

The tests should pin down several things. The event order stays the same: busy, clear, max, values, lines, idle. The start and end log lines keep their format, with the end line carrying its CR LF. Prefix refusals cover ".", "..", a separator and an overlong prefix. Each refusal shows its critical message and focuses the right field. A delete option turned on mid-run still does not delete a file handed out while it was off. The kept count and its detail line appear only when a source stays. And "log unwritable" is still reported only once per run.